Tests queue canned answers for dialogs with the wildcard "*", so any dialog that happens to appear takes the answer and the test still passes. Each queued answer should name the dialog it is meant for, by title or message text, so an unexpected or missing dialog shows up.

Right now the debug test queues "*" with mrOk and the path to second.pl, then calls Open1Click and expects the window caption to become "second.pl". A wildcard hides a real failure. If some other box, such as a warning or a confirmation, showed first, it would take the path and the OK, and the test could still pass or fail somewhere far from the cause. Keying the answer to "Open", the Open dialog's title, ties it to the file dialog I expect. The same holds in the other tests, which key answers to "Save As", "Select Directory" or a message fragment such as "Delete file" or "It is shown read-only".

I keep the answer, the path and the button unchanged and only narrow the match. How QueueAnswer matches a key, whether by whole title or substring, still needs a look so that "Open" picks the right dialog. A test should now fail if the Open dialog is not the one asked, or if the queued answer is left unused.